Record boundaries for multi-record files are decided in two different ways today. The SDF and SMILES rules are hand-written in the shared records header, each with its own scanner class. MOL2, XYZ, PDB and CML rules live in their format modules. The shared scanner then branches on the rule to choose among them. As a result, adding or changing a format means touching the shared code, and the tricky case of a CR LF split across two read chunks is handled separately in several places. I want every format's record rule to live in its own module and be reached the same way. SDF and SMILES should keep their current record boundaries, and the SMILES "last line without a break" report must be kept.

Right now `TRecordScanner` holds three things side by side: a `TSDFRecordScanner`, a `TLineRecordScanner` and an optional `other_` pointer to a `TFormatRecordScanner`. `Feed` and `Finish` branch on `rule_` to pick one of them. `Stopped` only asks `other_`, so for SDF and SMILES it is false because `other_` is null. The SDF scanner is a byte-level state machine that only looks at lines holding a '$'. The SMILES scanner tracks `lineHasText_` and `pendingCR_`. The template `TLineRuleScanner` has its own `pendingCR_` logic, and `PassLines` repeats it: when a CR is the piece's last byte, wait, and swallow an LF at the start of the next piece. That is at least three copies of the same subtle rule.

The plan is to move the SDF rule into the SDF module, next to its survey. That module already has the end-mark state machine it needs, which I'll share between `IsSDFEndMark` and the scanner through a small end-mark type. The SDF scanner stays a hand-tuned scanner because of its '$'-only speed trick. It probably becomes a subclass of `TFormatRecordScanner`, so a format row's factory can hand it out. SMILES doesn't need a bespoke scanner at all. It fits the line-rule shape: a non-blank line ends a record after its break, and blank lines join the next record. So it can be written as a rule and driven by `TLineRuleScanner`. `TRecordScanner` then shrinks to a single `scanner_` made by the format's row, and `Feed`, `Finish` and `Stopped` simply forward to it. That means every scanner must answer `Stopped`; the SDF one should always say false.

There is one behaviour the line-rule scanner doesn't yet express. `TLineRecordScanner::Finish` returned true when the last record's line had no break. `TLineRuleScanner::Finish` only reports a cut for rules whose records end by a line of their own, which is the wrong notion for SMILES. I'll add a second constant, `kEndsAtBreak`, to the rule contract. In `Finish`, when the file ends on a line without a break and the rule said `kAfter` for it, `Finish` reports a cut whenever `kEndsAtBreak` is set. That is true of SMILES and no other rule. A blank trailing line should not produce `kAfter`, so it shouldn't be reported as cut. I need to check that the SMILES rule gets this right.

For the split CR LF, I'll factor the handling into one small piece-break helper with a few entry points. One resumes at the start of a piece and says whether a pending break just ended. One finds the start of the next line after a break, or returns null when a CR ends the piece and the decision must wait. One handles a break strictly within the piece, for `PassLines`, which must not take a line whose CR is last. One settles the pending CR at `Finish`. The SDF scanner's end-mark CR and the line-rule scanner then use the same code.

`RecordsEndAtLineBreaks` goes away from this header; that fact probably belongs on the format row now, so I'll check its callers. The header comments should describe the shared scanner contract on `TFormatRecordScanner` itself, since the SDF-specific comments leave. `DeliverRecordText` should point at the row's record-text start.

Tests for each rule move into the module test files, with common helpers shared. The record-index tests keep XYZ, PDB, the worker thread and changing files. Tests must pin down several things. SDF and SMILES boundaries must be identical under every chunk size, including chunk size 1 and a CR at the end of a chunk with its LF in the next. The end-mark variants must keep working: blanks and tabs around the mark, five dollars, "$$ $$", trailing blank lines. `Finish` must return true for a SMILES last line without a break and false for one with a break. `Stopped` must stay false for SDF and SMILES.